When a wave file has a valid sample rate but the configured jump between portions works out to more than 65535 samples, the program says the wave file is improper and halts. The file is fine; the jump setting is too long for that rate. Instead, the user should get a message explaining the real problem and be able to shorten the jump and start again without the program stopping.

Right now setUpRun folds two different failures into one flag, hopFits. It is false when header.sampleRate is above 65535, and it is also false when setJumpFromRate throws std::out_of_range. Both cases then show the "improper wave file" text and throw ProgramHalt. The first case really does mean a bad file. The second is a settings problem: the jump in milliseconds at this rate needs more samples than fit in 65535. Halting there is wrong, and so is blaming the file.

I'll split the two cases. The sample-rate check stays first and keeps the halt and its text. After it, I call setJumpFromRate in its own try. On out_of_range I tell the user how many samples the jump would need, llround of samplingRate/1000 × jumpMs, which is why I need <cmath>. The message also gives the jump in ms and the rate, and says the most that fits is 65535 samples. Then I call closeOutputs and return false, as the other recoverable exits from setup probably do. I should check that closeOutputs is safe to call at this point and that the caller treats false as "don't run" and not as a fatal error. The check for a zero jumpPoints further on stays as it is. A test should cover three things: a valid rate with an oversized jump shows the new message, closes outputs and returns false without throwing; a rate above 65535 still throws ProgramHalt; and a normal jump still gets past this step.